Every place in the 3DS builder that hands a position, target, pivot, colour or key value to lib3ds spells out three separate element assignments, one for each of x, y and z (or r, g, b). This is repeated across meshes, cameras, omni and spot lights, object nodes, and position and rotation keys. It is noisy and easy to get wrong, for example by typing the wrong index or component. The builder should write these triples through one shared helper inside the file. The output files must stay exactly the same.

Right now the builder fills lib3ds structures one component at a time. In `ds_builder::mesh`, each vertex position goes into `pointL[i].pos[0..2]` as three statements, and the translation row `matrix[3][0..2]` takes `origin` the same way. `camera` does it twice, for `position` and `target`. `omni` does it for `color` and `position`. `spot` does it for `color`, `position` and `spot`. `object_node` does it for the pivot, `pos_key` for `value`, and `rot_key` for `axis`. All of these lib3ds fields are `float[3]`, or in the matrix case a row whose first three floats hold the translation.

Nothing is broken today. The cost is duplication. Each of these three-line blocks is a chance to write `[1]` twice or to use `.x` where `.y` was meant, and a mistake like that compiles without complaint. The file already has an anonymous namespace holding `copy_name`, so I'll add a small overloaded `put3` next to it. One overload takes a `vec3` and writes x, y, z. The other takes an `rgb` and writes r, g, b. Both take a `float*` destination, which every one of these fields decays to.

I also considered a template, or a single function that takes three floats. The overloads read better at the call site, because `put3(l->color, colour)` says what is happening without unpacking the struct. Two concrete overloads also keep the helper from silently accepting some other struct type. A generic "copy three" that takes an array is not needed, because the sources are our own value types, not arrays. I'm keeping the texel UV writes inline: they are two-component, and a `put2` for a single call site isn't worth adding.

The one spot that needs care is `mesh->matrix[3]`. It is a row of four floats, and `put3` writes only indices 0 through 2. `matrix[3][3] = 1` stays as its own statement after the call, so the homogeneous component is still set. The rotation entries in rows 0 to 2 stay as they are. Indexing a `float[4][4]` by row gives a `float*` to that row, so the call is well-formed. Some of these structs might in principle declare their fields as a different float type, and lib3ds probably uses `Lib3dsFloat`, which is typedef'd to `float`. If any field were `double`, the call would fail to compile instead of misbehaving, and that is an acceptable failure mode.

No other code needs to change. The helper is file-local, no declarations in the header change, and the order of assignments inside each function gives the same resulting state. The mesh vertex loop still computes the rotated-plus-translated `w` before storing it, so the value written to each vertex is the same.

For verification, the right check is byte-identical output. I should generate a scene that exercises a mesh with a non-zero origin and rotation, a camera, an omni light, a spot light, object nodes with pivots, and position and rotation keys, then compare the written .3ds file against one produced before this refactor. A unit-level check could also read the lib3ds structs back and assert, for each field, that components 0, 1 and 2 equal x, y and z (or r, g and b) in order, and that `matrix[3][3]` is still 1. That pins down the ordering, which is exactly the property the helper exists to guarantee.